The settings catalog — the SettingsKey store, Setting descriptors, Rect and the read/store helpers — lives in the `app` layer. UI code such as the camera feed therefore reaches up into `app` just to persist its capture format. The settings code should become its own module that both `app` and `ui` can depend on, with the same behaviour as today.

CameraFeed currently includes "app/settings_catalog.h". It takes an app::SettingsKey& and a const app::Setting& naming the stored capture format slot. Its implementation calls app::ReadRecordSetting and app::StoreRecordSetting with these. Nothing in the feed depends on `app` beyond this, so the fix is mechanical. I point the include at "settings/settings_catalog.h" and switch the constructor parameters and the settings_ and format_setting_ members to settings::SettingsKey and settings::Setting. The feed's own logic stays as it is. The constructor still binds references, so the store must still outlive the feed. I am deliberately not adding using-aliases in `app`, because keeping the old names would hide the dependency this change is meant to cut.

Other files have to move in step. CCameraWnd's Setting accessors and Rect members, CLeftTabBar's Init and its ReadSetting/StoreSetting calls, and the source-panel tests all refer to the catalog. Anything still naming app::Setting will fail to compile, so the build itself finds the stragglers. A test should confirm that a format stored through ChangeFormat is read back by OpenCamera at the same position.